In 32-bit builds, the DIF stages that run over a block of the array are slower than they should be. GCC inlines the per-block butterfly routine into the stage loop in 64-bit code but leaves it out of line in 32-bit code. Each small block then pays for a function call: arguments pushed on the stack, the stack realigned for vector registers, and a vzeroupper. At half-spans of one or two lanes that overhead costs more than the butterflies themselves. The per-block work should run inline in that stage loop on 32-bit targets too, with no change to results.

Today `difBlocks` walks the blocks of half-span h from c up to c + M, stepping p by 2h and advancing the factor pointer, and calls `difBlock` once per block. `difBlock` is a plain `inline` function. When h is at least `step` (twice the widest lane width), it runs its butterflies as lane steps of the widest width; below that it falls back to narrower lanes. `difStagesOnBlock` calls `difBlocks` once per stage, doubling h each time. Whether `difBlock` lands inside that loop is left to the compiler. By the behaviour described above, 64-bit GCC inlines it and 32-bit GCC does not, and in 32-bit code every block becomes a call with stack-passed arguments, stack realignment and vzeroupper. For the early stages, where h is one or two lanes, that call dominates.

I don't want to force inlining at every place `difBlock` is used, because other callers may be better off with an out-of-line body. So I move the body into an always-inline helper, `difBlockSteps`, and keep `difBlock` as a thin ordinary-inline wrapper around it. Existing callers see no change. I then add `difBlocksInline`, which is always-inline itself and calls `difBlockSteps` directly, and I switch `difStagesOnBlock` over to it. Leaving `difBlocks` as it is keeps other users on the old path.

The arithmetic is identical: the same factors are applied in the same order to the same blocks. Any test should therefore pin down bit-exact agreement with the previous output, for sizes whose stages reach h below `step`, equal to it, and above it. Those tests should run on 32-bit and 64-bit builds alike. It is also probably worth checking that code size stays reasonable once the helper is forced inline.